Several test suites each drive the pen pipeline their own way. The report-script helpers use a replay session with a flat options struct. The button-edge tests hand-roll a quiet port that keeps its own clock. The bench probe fills in yet another flat setup. Each copy has its own idea of time, context and tablet settings, and its own shape for recorded effects. I want the report-script replay helpers to run on the shared scripted pipeline rig and return its effects, with the context described the way the rest of the tests describe it, so that every test reads and configures the pipeline one way.

Right now this header parses a report script and hands the steps to a ReplaySession built from ReplayOptions. The session is configured with withContext, contextOptions, outExtX, outExtY and tailMs, and the helper returns ReplayEvent values. It also defines its own OfKind filter over ReplayEvent::Kind. The post filter, Posts, sits on top of that. The simulated-clock tail is just a field on the options, so a test that wants time to pass after the last report sets tailMs before replaying.

The shared rig already provides a pipeline setup with a nested context block, a scripted pipeline that plays steps, and an Effect type with its own OfKind. I will build on that rather than keep ReplaySession alive alongside it. WithContext will return a pzrig::PipelineSetup with the same options, the same 10206 by 7422 extent and a client window of 0x2000. That window is probably needed so the rig has somewhere to post messages. I will drop my local OfKind and pull the rig's in with a using declaration, so tests that call OfKind unqualified keep compiling. Posts stays, now filtering Effect::Kind::Post.

How long to run on after the script is a property of one replay, not of the context setup, so it becomes a third parameter to Replay, defaulting to 0. RunOn is called only when that value is nonzero. This matches the old tailMs of 0 set by WithContext. A caller that used to bump tailMs, like the eraser-leave proximity test, passes 1000 to Replay instead. I need to check that running on for zero milliseconds was never the same as skipping the call. Skipping it at zero keeps the default path free of any extra clock advance.

The proximity and orientation tests have to move to Effect and PipelineSetup, and their field access has to match the new shape. They touch the tablet report length, the packet's orientation and the index field, which the rig's types need to carry. The button-edge tests should switch to the recording platform so all three styles converge. The tests themselves pin the behaviour down: the enter and leave proximity sequence, the tilt in every packet, and no reader stall across rapid flips. Running them after the switch is the check that the rig behaves like the old session.